The add-in's registration does not match what the module has always written. The two served classes, OVCATIAOleDM and OVCATIALabelAttr, register without a TypeLib entry under their class keys, so nothing links them to the module's type library, even though that library names their interfaces. The Brenvik class {65C6EA37-DD9A-11D3-8D4B-004005A4322F} and its program identifiers Brenvik.Brenvik.1 and Brenvik.Brenvik have always been registered but no longer appear at all. Registration should write all three classes as before, each pointing at the type library. Asking for the Brenvik class should still report that the class is not available.

Right now each ClassDescription for kOleDM and kLabelAttr sets the description, the ProgIDs, kStandardClassKeys, the Apartment threading model and programmable, but no type library. Their class keys therefore never get a TypeLib value, although the interfaces of both classes are defined in the LIBID_BrenvikLib library. The extra script for the OleDM entry, AddOleDMVersion, adds only the Version "2.0" subkey. The existing test expects that nothing registers {65C6EA37-...} and that no Brenvik.Brenvik.1 key exists. That matches what the code does, but not what the module has always registered, and the test has to be turned around.

My fix is to set typeLibrary to &LIBID_BrenvikLib on both served descriptions. For the Brenvik class I write a third description with the same standard keys and the same library, and I put it into the OleDM script, renamed AddOleDMKeys, through AddClassRegistration. I could have added it to kClasses instead, but that would create a real class factory entry, and the module must keep returning CLASS_E_CLASSNOTAVAILABLE for that CLSID. Putting it in the script means it is registered without being served. Its GUID is a local constexpr made with MakeGuid. I still need to check that MakeGuid can run in a constant context, and that AddClassRegistration handles the typeLibrary field the same way the per-entry path does.

Unregistration is the edge case. The Brenvik keys now go in with OleDM's script, so I need to confirm that the reverse pass removes them as well. The existing unregistration test checks the OleDM keys and should probably also check the Brenvik keys. The new registration test should go through all three classes and check the description, ProgID, VersionIndependentProgID, Programmable, InprocServer32 with the module path and Apartment, TypeLib equal to {A9659366-...}, the ProgID's CLSID and CurVer. It should also check that GetClassObject for the Brenvik CLSID returns CLASS_E_CLASSNOTAVAILABLE.